Building the modes list costs more than it has to. A rich EDID (a television lists some fifteen modes) goes through key making, lookup and insertion for every source of every mode. The up-front reservation is also twice what such a display needs. The goal is a cheaper pass over the modes with no change in which modes come out, their order, or their text.

Today ModeKey::Of and ModeMap::Find live in the source file as out-of-line functions. The modes list calls both once per source of every mode: Of builds the key by rounding the refresh with nearbyint, ties to even, and Find scans keys_ linearly. Add takes its DisplayMode by value, so every insertion pays a copy or a move that is not needed. On the first insertion, Add reserves kTypicalModeCount, currently 32, for both keys_ and entries_. A rich EDID names around fifteen modes, so 16 covers the usual case and keeps the allocation small. A longer list still grows the normal way.

I am moving Of and Find into the header so the compiler can inline them at the call sites, which is why the header now needs cmath. Their bodies stay exactly as they are, rounding comment included. Add changes to take DisplayMode&& so callers move into it. Every caller then needs a look: any that passes an lvalue has to std::move it or make a copy on purpose. Add's existing precondition, that the key is not present yet, still holds. Tests should pin down that insertion order comes through in Entries(), that Find returns nullptr for a missing key, that 74.5 and 75.5 round to 74 and 76, and that a list of more than 16 modes comes out whole.